Every engine scene class, such as SLODGroup_I/TLODGroup_I, hand-writes the same four static members: class id, type record with script name, Create and CreateExtra. This copy-paste is easy to get wrong, for example a mismatched name or the wrong shape class paired with a node. Declare it once per class, keep behaviour identical, and give each shape class a place for its own definition step.

Right now SLODGroup_I derives from SBranch_I and spells out kClassId, GetTypeRecord returning EngineTypeRecord<SLODGroup_I>("SLODGroup"), and Create/CreateExtra through NewEngineObject. TLODGroup_I does the same against TBranch_I, but its factories go through NewEngineNode<TLODGroup_I, SLODGroup_I> so the node is paired with its shape. The same boilerplate is repeated across mesh groups, lights, containers, IK effectors, sound receivers, spline curves and radial fields. Any typo in the string or the pairing only shows up at runtime. I'll move the four members into a CRTP base, EngineClass<Self, Base, Id, Name[, Shape]>, that derives from the real parent. A plain macro would also cut the text, but it hides the inheritance and can't be checked by the compiler the way template parameters can.

The string literal has to work as a template argument, so EngineClass probably needs a fixed-string wrapper type. The optional Shape parameter must keep the NewEngineNode path for T-classes and NewEngineObject for S-classes, including the extra-bytes overloads. Each S-class now declares static void Define(), which needs a definition in its source file. That is probably where field registration happens, so I still need to check it. Tests should confirm that kClassId, the type record name, and the creation behaviour are unchanged for every converted class.